The core reaches straight into POSIX whenever it touches a file. The INI reader calls open, fstat and clock_gettime. Game-path resolution uses opendir and lstat, and start-up lists the Scripts folder with readdir. Every other dependency on the machine already goes through the Platform a front end lends, so a port to another system would still have to rewrite these scattered calls. All file reading, listing, writing and existence checks should go through that same platform boundary, with one place that decides what a game may touch. Behaviour for existing games must not change.

Today the platform header bundles dialogs, the clock, picture decoding, music, effects and dynamic libraries, but not files. The INI document keeps its own private Identity struct built from struct stat, with off_t, ino_t and dev_t fields. It reads whole files with open, fstat and a read loop that grows the buffer if the file grew since fstat, and it stamps reads with CLOCK_REALTIME. The path resolver lstats each candidate and opendirs a folder to find a case-insensitive match. FileExists in the resolver stats the exact path and then the resolved one. Start-up also opens directories itself. These call sites cannot be moved off POSIX one at a time, because they share the idea of file identity and the resolution rules.

I'll add a GameFiles interface to the platform header and a files pointer in Platform. The identity type moves up as FileIdentity, built from fixed-width integers instead of POSIX types so the interface stays system-neutral. It gains a regular flag because callers differ. The INI reader wants a path leading to anything but a regular file to count as missing, while FileExists wants a regular file and Exists wants any name at all, dangling links included. Read returns a FileRead with a status and an errno-style error, so messages can still say why. A folder gives EISDIR, another non-regular file gives EINVAL, and going past the bound gives EFBIG. The caller states a maxBytes bound and the implementation must never block on a FIFO or read a device without end. The old loop had no bound, though ReadWhole already refused anything but a regular file.

One alternative is to keep free functions like ResolvePath and make only the low-level calls virtual. Instead I'll make Resolve, FileExists and PathExists non-virtual members of GameFiles, defined in base/paths.cpp on top of the virtual List, Exists and Identity. That keeps one set of case-folding rules (ASCII and Windows-1251 Cyrillic, also against UTF-8 names) for every implementation. A replay runner or test fake then only supplies the primitives. List drops "." and "..", so FindEntry no longer filters them. The smallest-name rule keeps the choice independent of listing order, which matters now that an implementation decides that order.

Writing gets two calls with different contracts. Replace is atomic: write a temp file in the same folder, sync it, rename it over the old one, and sync the folder. It keeps mode and owner, follows links to their target, and refuses non-regular files or files lacking owner write permission even when run as root. Overwrite is the plain truncate-and-write the run's log needs. FileTimeNowNs has to use the same clock that stamps mtimes. Otherwise the INI cache's racy check, which compares readAtNs against the file's mtime, breaks.

Elsewhere, IniDocument's constructor takes a GameFiles&. OpenIfPresent and ListScriptFolder in start-up go through game.files(), so Game needs that accessor. LibraryLoader gains FileSuffix, probably so script-library lookup stops hard-coding ".so". Every front end (Qt, terminal, replay) needs a GameFiles implementation, and each place that builds a Platform must set files. The remaining callers of the old ResolvePath, FileExists and PathExists free functions need a look to find them.

Tests should use a fake GameFiles. Case-insensitive resolution should pick the same entry whatever order List returns. A dangling link should count for Exists but not for FileExists. The INI reader should treat a directory at its path as missing. Read should refuse a FIFO without blocking and report kTooLarge past the bound. Replace should leave the old file untouched when it fails, keep a symlink a symlink, and refuse a read-only file.